The global hotkey setting is not kept between sessions. Whatever key the user picks is gone after a restart, because the settings file does not save or load it. The chosen key should be written to the settings file under [General] and read back on the next start.

The settings header declares EinstellungsNamen as a fixed array of 27 names, in the order they are written. The comment on EinstellungenSchreiben promises that all 27 values go under [General] and read back as written. Settings holds a GlobaleTaste string, but neither the writer's value list nor EinstellungenLesen handles it, so it never reaches the file. I add "GlobaleTaste" as the 28th name, after WinPos-Top, so that values already in the file keep their place. The array size and the comment in the header change to 28 to match. Writing it through alsZeilenwert, the same way other strings are stored, lets a key string survive the one-line "Name=value" format.

For reading, I use LeseString with the current cfg.GlobaleTaste as its fallback. An older file without the entry then keeps the default. A test should check that a hotkey string survives a write and read round trip. It should also check that a file without the key leaves the default alone, and that unknown entries are kept. Anything else that hardcodes 27 probably needs a look.